Looking up used fields by name while the expression writers run is heavier than it needs to be. Each enumeration's cache of name lookups uses a general-purpose hash map. That map allocates for every new name and frees everything whenever the writer scope changes. The project's other writer tables are moving to a lighter shared scheme, and this cache should use the same kind of table. The lookups must return exactly the same answers, including names that are not found. Any field facts already handed out must stay valid for the rest of the enumeration.

Today the dictionary caches each name it is asked about in `known_`, an `std::unordered_map<std::string, Known>` with a transparent `NameHash`. Outside a writer it goes straight to `LookUp` into `outside_`. Inside a writer, it first clears the map whenever `EXPR_WriterScopeSerial()` differs from `serial_`. On a miss it inserts `known_[std::string(name)]` and fills it from `LookUp`. It then returns a pointer to the cached facts, or null if the field was not found. Each miss costs a node allocation plus a string allocation, and `clear()` returns every node to the allocator. That churn repeats on every scope change.

I will use the same scheme that the line-text table in the other writer file is getting. It is an open-addressed table with linear probing, power-of-two sizing and the shared `EXPR_TextHash`, growing once it would pass three quarters full. The line table stores ids and rehashes from its texts. Here the cached values are returned by pointer, and callers may keep `&facts` across later lookups. The unordered map never moved its nodes, so I cannot put entries in a vector that reallocates. The entries go into a `std::deque<Entry>`, because `emplace_back` there leaves existing elements in place. The slots hold `const Entry*`. Each `Entry` keeps its name, its full 64-bit hash, the found flag and the facts. `Grow` can then rehash from the stored hash without hashing any name again. A probe compares the hash before it compares the string.

`EntryOf` checks the load before it probes. With at most three quarters of the slots in use, a probe always reaches an empty slot, so the loop ends. The table starts at 256 slots and only ever doubles, so `slots_.size() - 1` is a valid mask. On the first call the empty vector fails the size check, so it grows before the mask is taken. When the serial changes, I clear the deque and reset every slot to null with `assign`, keeping the slot array's size. A new scope then starts with the table it already had, not a rebuild.

A name that is not found is cached as a miss, just like before, and the null result comes back without a second field lookup. The path outside the writers and `FindComponentField` stay as they are. Everything stays `mutable` because `FindField` is const. The old `NameHash` and the `<functional>` and `<unordered_map>` includes go. `<cstdint>`, `<deque>` and `<vector>` come in. I still need to check that this file reaches `expr_routines.h` for `EXPR_TextHash`, probably through an existing include.

There is one edge case in the hash. It copies the tail with `memcpy` even for an empty text. An empty name through a string view probably has non-null data, but it is worth confirming how names arrive here.

A test should check that found and not-found names give the same results as before, and that asking twice for the same name returns the same pointer. It should insert more than 192 distinct names, enough to force at least one growth, and confirm that pointers taken earlier still point at the right facts. Names that share long prefixes or differ only after the first eight bytes must stay distinct. After the scope serial changes, earlier names must be looked up afresh.